When no full-screen window with an OpenGL context can be opened, the demo program shows nothing and still exits with status 0. It should report the problem and exit with status 1. The offline timeline test also takes some 14,000 frames to run and should be able to run in far fewer.

Right now runDemo returns void. Inside it, a false return from displayOpen just skips the content and the loop, and then the display is closed. So main cannot tell a run that never showed anything from a run that worked. I'll make runDemo return whether the display opened, keeping the cleanup unconditional. main can then print a message to stderr and return 1. A subprocess test should pin this down: point it at an X display that no server answers and expect exit status 1. Separately, a listed mode that cannot be set should fall back to a desktop-sized window rather than fail.

The offline timeline test drives the virtual wave device by a fixed 735 sample frames per video frame, a sixtieth of a second. That means about 14,100 frames for 224 s of demo time. Rather than making the constant globally mutable, I'll add an overload of runDemo that takes the frames-per-step value, and have the plain runDemo forward to it with the old constant. The test can then pass 4410 and tighten its frame-count bounds to match.